The filter bar above the tile list puts everything on one row: the name box, the flags control, and every switch that callers add through AddCondition, such as the problems filter's switch. Once a few switches are added, the name box has almost no room left and becomes hard to use. The bar should keep the name box and flags on one row and put the added switches on a second row underneath, with the bar's height changed to fit both rows.

TFilterBar now builds one QHBoxLayout on itself, with zero margins apart from 1 at the bottom and a spacing of 1. AddCondition appends each switch to layout(), so the switches take space from the name box. The fixed Height constant of 22 is set for that single row. I'll make the outer layout a QVBoxLayout with the same margins and spacing, holding two horizontal rows. The first keeps the name box and flags as they are. The second, stored as FSwitches, starts with only a stretch. AddCondition inserts each switch at count() - 1 so switches line up on the left, in the order they are added, ahead of the stretch. Letting the first row simply stretch would not help, because the switches would still push the name box aside.

In the header I'll add a forward declaration of QHBoxLayout and the FSwitches member. Height becomes two times a new RowHeight of 22, so code that sizes the bar from Height gets the taller bar. Callers that assume one row still need a check. A test should show that a condition switch such as the problems filter still works when toggled, and that filtering after an edit and its undo still lists the right tiles.